If I type a phrase into one of the option boxes and start the search straight away, without tabbing out or clicking elsewhere, the search ignores what I just typed and runs with the old criteria. The same thing happens when I close the window: an edit still in its box is not saved. The search and the saved settings should both use exactly what the controls show.

Separately, the code that recognises stored-results files and profiles by their first bytes should live in one shared place. Today the magic numbers are copied wherever they are needed.

Right now `StartSearch` switches the sheet to `ResultsPage` and calls `results.StartSearch()`. An option page probably copies a phrase into the criteria only when its box loses focus. So a search started from a shortcut or menu while the caret is still in the box reads stale criteria. `OptionPage::OnDestroy` has the same gap: it checks `isLinked()`, opens the registry key and calls `Save`, but nothing hands over a pending edit first.

My plan is to give `OptionPage` a `Commit` that does nothing by default, so pages with edit boxes can override it. `MainWindow` gets a `CommitPages` that loops over indices below `OptionPages` and calls `GetOptionPage(i)->Commit()`. `StartSearch` calls it before it changes page, so the criteria are settled before the results page starts. I could force a focus change instead, but that depends on message order and on which control has focus. Committing on every keystroke would churn the criteria. An explicit commit is simpler. `GetOptionPage` returns null from the results page on, so I still need to check that every index below `OptionPages` gives a real page. In `OnDestroy` I return early when the page is not linked, then commit, then save. The order of the checks is unchanged.

The file-kind logic also moves out of `CommandLine`. `GetKind`, the `Other`/`StoredResults`/`Profile` kinds and both magic numbers go into a small shared header. `MainWindow`, the command-line loadability check, the tests and the benchmark cases will all use it. The benchmark's private `StoredMagic` goes away, and `Store` writes four bytes from an `unsigned long`, which matches the Windows size. The `CommandLine` header then no longer needs `DirectoryListingSpec.h` and can forward-declare the class. Files that picked that header up through it, such as the command-line tests, must include it directly. In `OnInit` I also mark `containing` ready once `ActOnCommandLine` has run. I still need to check what that readiness gates.

Tests should cover three things. First, a phrase typed but not committed is used when a search starts. Second, the same phrase is saved when the window is destroyed. Third, an unlinked page saves nothing. The existing recognition test moves to the new names and should still classify `stored.hur`, `saved.hup`, text files, short files, missing files, folders and an empty name as before. The benchmark round trip should still accept its own stored files.